The panel-file tests rely on hand-kept lists. They name runs of control numbers per panel, pick out certain controls for the help-box check, and list which edits, rings and sliders to try. When a control is added to the panel file, renumbered, or falls outside a run, it either goes untested without warning or breaks the test for no real fault. A separate test also copies the panel file's hidden and dimmed states control by control.

The tests should cover every control the start-up actually loads, without naming them. They should check properties (where each control lies, what values it holds, where help boxes land) rather than a second copy of the panel file, so that editing panels does not mean editing tests.

The file runs a set of checks on every numbered control. It finds those controls through kNumbered, a table of first and last ids per panel resource, and through Handle, which maps a resource index to its loaded handle. That only works if the ids in each run are contiguous and the table is kept in step with the panel file. The same assumption hides in the layout test, which skips the header and logo with `id <= MAIN_PICTLogo` because it relies on their ordering. The help-box test fires a fixed list of eleven main-panel controls and works out by hand which of MAIN_TEXTHelp or MAIN_TEXTHelp2 each should open. The edits test lists nineteen word controls and five rings and sliders by name. StartStatesAndValues compares ATTR_VISIBLE and ATTR_DIMMED of every control with two hand-written sets, which is just the panel file written out a second time.

The loaded panels already know their own controls, so I will walk the panel registry instead. ForEachControl will go over the six loaded handles (pHandle, pPara0, pPara1, pPara2, pCalib, pPopUp), take each panel's controls from tarvo_ui::FindPanel, and skip ids of 1000 and above. Controls in that range are made at run time, not loaded from the panel file. The callback also gets the control's kind, which is what the edits test needs in place of its lists. Because the walk no longer follows a fixed id order, the layout test will exempt the header and logo by naming exactly those two ids.

For help boxes I will stop predicting which box a control opens. Instead I will right-click every control on the main panel and, for each of the two boxes, check it only if it became visible. A visible box must lie inside the main panel and must not overlap the child area. After the check I hide it again so the next control starts clean. I will copy the control ids into a vector before firing any events, because a callback could change the registry while I am iterating it. Most controls open nothing, so to keep the test from passing by doing nothing, I will require that each box was shown at least once.

The edits test will choose values by kind. Spin controls must hold 0, the 6173 service code and 65535. Rings must hold mode 4, and sliders must hold the 255 threshold. It will count the controls it tried and expect more than zero, so the test cannot pass if the registry reports no kinds. The round trip of the 32-bit calibration words through SetPanelValues and GetPanelValues stays the same, only folded into a single comparison of all three words.

I will drop the visible and dimmed check completely. Deriving those states would need knowledge of the program's modes, and listing them again is exactly the duplication I want to remove. The start-values part remains as its own test under a clearer name. The Attr helper and the set and utility includes are no longer needed, and the new code needs the panel registry header and vector.

The tests should pin down four things. Every control loaded at start-up lies inside its panel, and on the main panel it sits below the header and beside the child area. Every help box that can appear lands fully on the main panel. Every spin, ring and slider holds its full range. The calibration words survive a GET followed by a SEND unchanged.